The package check can be tied up by a small zip. Many directory entries can point at one compressed stream of a few kilobytes that inflates to the per-file limit, and a zip of about a hundred kilobytes keeps check busy for minutes. Check should stop reading a zip's files once their inflated total passes a fixed bound, and report a fault saying that the files past it were not checked. It should also fault entry names that Windows would unpack as some other file or as none: device names, trailing dots or blanks, and names that differ only in case.

Today `Content::read` caps each zip entry on its own: `kMaxManifest` for imsmanifest.xml and `kMaxFile` (64 MiB) for any page or data file. Nothing limits the total. A zip's central directory can list many names whose records all point at the same local entry. Each name inflates the same stream again, so twenty names cost the zip only a few kilobytes of directory and cost check more than a gigabyte of inflating and scanning. The per-file cap does its job. The gap is the sum across files.

I'll add a running count of bytes inflated from the zip, bounded by `kMaxInflated`, set at 1 GiB. Each read asks the reader for the smaller of the file's own limit and what is left of that budget. I could instead detect entries whose local offsets overlap and refuse them. The budget is better because it bounds the work however it arises, including many distinct small streams that each inflate to the per-file limit, and it needs no reasoning about zip layout. `read` is const, so the counter and an `exhausted` flag have to be mutable. On `TooLarge`, I set `exhausted` only when the reported size still fits the file's own limit. That way a file that is merely over `kMaxFile` keeps its existing handling and isn't blamed on the budget. A stream damaged at its end has still been inflated, so I count its size before checking the status. The place where findings are gathered then has to turn `exhausted` into the fault "the zip's files inflate to more than 1024 MiB: those past it were not checked". I still need to look at where that wiring belongs.

The name rules gain a `windowsReserved` test. A name fails if it ends in a dot or a blank. It also fails if its stem (the part before the first dot, upper-cased, trailing blanks trimmed) is CON, PRN, AUX or NUL, or is COM or LPT followed by a digit from 1 to 9. Names that differ only in case should fault in their own words, naming both. I'll probably fold case with ICU rather than ASCII so non-ASCII letters compare properly. The element-count guard `elementsBeyond` and `kMaxElements` move to the shared XML header so that cmi5.xml gets the same bound the manifest has. The cmi5 check then returns a fault and stops when the file holds more than that many elements.

For names, the existing table swaps page3.htm's nine bytes for each case. "Aux .json" checks that trailing blanks before the extension are trimmed. "page2.ht." checks the trailing dot. "PAGE2.htm" sits beside the real page2.htm and must produce the differ-only-in-case fault. All three are nine characters, so the in-place swap still works.

For the budget, the test writes page2.htm as 64 MiB minus one blank and adds twenty outline items big10.htm through big29.htm to the preview manifest, so check will want to read them. After zipping, it finds page2.htm's central record by walking from the directory offset held in the end record. It copies that record twenty times under the new names, which are also nine bytes, so only the name bytes change. It inserts the copies just before the end record, so the directory's offset stays put. It then raises both entry counts by twenty and the directory size by the added length.

Twenty-one reads of nearly 64 MiB come to more than 1024 MiB, so the run must print the exhaustion fault. That pins both the bound and the exact wording.